Callers that read a whole file and only need to scan its lines currently get every line copied into its own byte array. For large files that doubles memory and costs time. They should be able to load a file under the same size and line limits and walk its lines without per-line copies.

Today LoadLineBytes reads the file through LoadFileBytes and rejects it with the EFBIG open error when countLines exceeds kMaxFileLines. It then splits the bytes into QByteArray lines with SplitLineBytes, which copies each line through mid. The optional text out-parameter lets a caller keep the raw bytes too, so such a caller holds the file twice. A caller that only reads lines pays for a copy of every one of them. I keep LoadLineBytes as it is for callers that want owning lines, drop the out-parameter, and add a loader that does the same checks and returns just the bytes. I also add a splitter that returns QByteArrayView slices into those bytes.

Nearby there is an alternative: keep the out-parameter and return views from LoadLineBytes. I reject it because the views would dangle once the caller's buffer changed or died. Returning the buffer and splitting it separately makes its lifetime the caller's concern. Callers that passed a text pointer probably need updating and still need a look. SplitLineBytes becomes a thin copy over the views, so the splitting rules live in one place. Tests should pin that both splitters agree on lone '\n', lone '\r', "\r\n", a "\r" at the very end, a trailing line end adding no empty line, and empty input. They should also pin that the new loader throws the same errors as LoadLineBytes.